When the registry restore, or any safe file replacement, fails because a folder is sitting where the temporary copy goes (the file's name plus ".tmp"), the message only says "Path/File access error" with the file's path. The user cannot tell what is blocking the write. The message should say that a folder stands at that temporary path, because that folder is what the user has to remove. It should still name the user's file first.

Today the restore test builds one expected message for every case: "Error # N: description (path)". So for error 75 the user sees only "Path/File access error" and the settings file. The cause is a folder occupying the temporary path where the new copy is written first, and the message never mentions it. I want the message for this case to read "(file: a folder stands at file.tmp, where its new copy is written first)". The read-only (70) and disk-full (61) messages stay as they are.

The safe-write test gets the same longer wording for error 75. It also keeps the rule that the user's file is named, never the temporary one on its own. In this test I turn each case's description into a template with %1 for the settings file, and fill it in with `arg`. That is simpler than a fixed "(%3)" suffix, which cannot hold the extra clause. The `arg` call replaces both %1 occurrences, so the blocked case gets the file path and the ".tmp" path. The test should pin the exact text for all three codes, and check that the store's "Metric" value and the file's bytes are unchanged. Elsewhere, callers move to shared missing-file helpers, so those callers probably need a look for consistent messages too.